The program settings dialog still has a few controls with cryptic all-caps object names: the mixer capacity combo, the report viewer radio frame and its six buttons. The settings struct also has two fields named the same way, one for update-at-start and one for mixer capacity. Their neighbours already carry readable camelCase names such as currencyCombo and saveWindowSizeCheck, so the dialog and its tests read unevenly. These names should be made descriptive like the rest, with nothing changing for the user. Tests that find controls by name have to follow the new names so they keep passing.

The settings dialog builds its controls from a table of ControlSpec entries. Each entry carries an id, an object name, a kind, a caption and a geometry. Most names there are already descriptive: updateAtStartCheck, weightUnitCombo, currencyCombo, saveWindowSizeCheck. A handful are not. The mixer capacity field is CBE_MIXCAPA. The viewer frame is GB_VIEWER, and its buttons are RB_OEDITOR, RB_WNOTEPAD, RB_WWORDPAD, RB_HTML, RB_PDF and RB_EXCEL. Two group boxes, formulaDataSourceBox and setReportFormatBox, are readable but use the Box suffix where the other descriptively named frames in the same table end in Group. On the model side, AppSettings still exposes G_PRGUPD and G_MIXCAPA next to fields like viewAsPdf and savePositionOnExit.

The tests in this file locate widgets with findChild on the object name, through helpers like combo, ticked and click. So the object name works as a public handle, and renaming it breaks every lookup that uses the old string. My plan is to rename in the control table and the tooltip table, rename the two AppSettings members, and then update each string literal and member access in the tests. The captions do not change: "Text Editor", "Word Processor", "PDF" and so on stay as they are. Ids and geometry stay fixed as well, so the layout, the tab order and the screenshot grabbed in NewStoreShowsTheValuesInForce should not move. The new names follow the existing pattern of the control's purpose plus a Radio, Combo or Group suffix: mixerCapacityCombo, programEditorRadio, textEditorRadio, wordProcessorRadio, htmlRadio, pdfRadio, excelRadio and reportViewerGroup.

I considered keeping the old names as aliases, or putting them in constants shared between the dialog and its tests. Aliases would keep the cryptic names alive, which defeats the purpose. Shared constants would be a bigger structural change than this cleanup needs, and the test file already uses plain literals for every other control. So I update the literals to match.

A few places need care. The tooltip table keys by object name. If its entry for the mixer combo keeps CBE_MIXCAPA, the tip silently stops attaching; no compile error would catch that, so it has to change in the same step. The stored preference keys, ORMixCapa, ORRapEd, ORSakla and ORrmdo, are on-disk identifiers, not widget names, and must stay untouched, otherwise existing users' settings would stop loading. The tests assert those keys, and they remain as they are. Any other code that reads G_MIXCAPA or G_PRGUPD, such as report builders or the startup update check, probably needs the same rename, and I still need to search the project for those uses. Related windows, like the NASEM one, are getting the same treatment, and I should keep the naming consistent across them.

Behaviour is unchanged, so the existing tests are the right check. They should still show that the mixer combo starts with no current index and ten entries. A typed capacity of 4500 should be shown as 4500.00 and saved that way. A typed "2500,5" should save as 2500.50 without leaving the field, and values out of range should be refused with the same message. The viewer radios should still act as one exclusive group, with viewer index 6 after Excel is clicked. The WordPad fallback should still tick programEditorRadio.

The settings-field assertions, updateAtStart and mixerCapacity, confirm that the renamed members hold the same values as before. If any lookup string is missed, findChild returns null and the test crashes rather than passing quietly, so a full run of this suite covers the renames.